When the program gets a stop signal (the terminal is closed, the machine shuts down) while a zip run is going on, it should not leave the user with a half-made archive or a message box waiting for a click. zip should be ended through the stub, the zip that was there before the run should be back in place with nothing else left beside it, the page should be ready again, and the program should then really end, with 128 plus the signal as its status. Today a first stop request can be swallowed by a modal loop, so the program keeps running.

In `exitOnStopSignal` the handler for `stopRequested` starts a `QTimer` that waits until `TPiper::running()` is zero, then stops itself and calls `QCoreApplication::exit(128 + pkm::stopSignal())` once. If a modal loop is running at that moment, such as a message box shown before the main loop, that single exit ends the modal loop and not the program, and with the timer stopped nothing asks again. A repeated signal would also start a second timer. And `main` returns whatever `app.exec()` gives back, so the exit status can lose the signal.

I will make the handler act only on the first request, guarded by a static flag with `std::exchange`. I will keep the timer running and have it call exit at every tick while no piped process is left, so a modal loop that eats one exit is followed by another. `main` should return 128 plus `pkm::stopSignal()` whenever a signal was recorded, and the `app.exec()` status otherwise. I prefer this to stopping the timer after a check for modal loops, because asking again is simpler and works whatever ends up on the stack.

The test belongs with the ZipPage tests. The signal's mark stays with the process, so the run must happen in a child through `EXPECT_EXIT`, using the threadsafe death-test style. The scripted zip writes "partial" into the target and loops until TERM, then traps it, deletes its file and exits 9. A polling timer raises SIGTERM once the partial file is there. Once `start()` returns, the child exits 0 only if disk01.zip reads "earlier", it is the only entry in the folder, no message was shown and the start button is enabled. The parent then checks the earlier zip once more.